Large messages on a topic always travel through the DDS middleware, even when the writer and the reader share a machine and shared memory has been set up for the domain. Every big sample is therefore serialized and copied through the transport, which is slow and uses a lot of CPU for things like images and point clouds. I want writers and readers of large-capable types to exchange such samples through shared memory when both sides can, and to fall back quietly to the middleware otherwise. Normal topic behaviour, QoS warnings and graph reporting must stay as they are.

Today `create_writer` builds one `WriterListener` from the node's logger name and the topic, then creates a single DataWriter on the topic from `acquire_topic`. Its status mask is only `offered_incompatible_qos`. `create_reader` likewise builds one `ReaderListener` and calls `open_reader`. `acquire_topic` is tied to ROS message types: it always names the DDS topic with `dds_topic_name`, derives the type name from the rosidl type support, and registers a `MessageType`. Nothing in this file knows about rings in shared memory.

To pass large samples by reference, each writer needs a companion writer on a second topic. That writer sends small reference samples pointing into a ring. Each reader needs a matching companion reader. The companion topic has its own type, so I will generalise `acquire_topic` into an overload. It takes a key, a DDS name, a type name and a factory for the `TopicDataType`. The existing overload becomes a thin wrapper over it, and `release_topic` works on the same key. This keeps one reference-counting scheme for both kinds of topic instead of a parallel map for companions. The companion's key is its DDS name from `shared_sample_topic`, and that name is probably distinct from any ROS topic key.

On the writer side the shared path is worth opening only if it can ever be used. That means a shared-memory domain is configured, the type may carry large samples, history is KEEP_LAST and durability is VOLATILE. A ring keeps only the last few slots, so it cannot serve keep-all writers or late joiners. The ring size is the history depth, floored at 1, plus two extra slots. The extra slots cover a reader still taking the oldest sample while the writer moves ahead. The companion writer is created first, so any reader that matches the main writer finds the reference writer ready. Both listeners feed the same `SharedSampleRoute` through `publication_matched`. The companion's listener is flagged so it does not repeat incompatible-QoS warnings. Readers open their companion reader first for the same reason: a writer's view of the route should never show the main reader without the reference reader. The companion reader is forced to VOLATILE, since references carry no history. It is skipped when the reader has a content filter, because the filter cannot apply to references.

Shared samples are only an optimisation. If the middleware refuses a companion entity, I release the topic I just acquired, log a warning under "rclcpp", and return null, and the endpoint keeps working over the middleware. If creating the main entity throws after the companion exists, I must close the companion: clear its listener, delete it, and release its topic under `entities_mutex_`, then rethrow. `open_shared_path` takes `entities_mutex_` itself around topic and entity creation. `create_on_topic` probably takes it too, so the two calls must not nest.

Elsewhere, `FastDdsWriter` and `FastDdsReader` constructors must accept the shared path or input and the type support, and the reader also needs `on_data`. Because of that I copy `on_data` into the main listener rather than moving it. The listeners gain `on_publication_matched` and `on_subscription_matched`, and the header declares the new participant methods. The writer and reader destructors must call `close_shared_path` and `close_shared_input`.

Tests should cover several cases. A large message between a local writer and reader must arrive intact over the shared path. A keep-all writer, a transient-local writer, a filtered reader and a domain without shared memory must create no companion and still deliver. A failed main-writer creation must leave the companion topic's count at zero. Writers of different types on one participant must still hit the type-mismatch error.